Almost every signal connection in the tool windows is wrapped in the same boilerplate: an outer lambda whose only job is to call Handle with a label and an inner lambda. The nesting makes the connect calls long and hard to scan, and the label and action easily drift apart during edits. I want these connections written more compactly in this window and the others like it. Each action must still report errors under the same label as today, so error handling and diagnostics do not change, only the wiring gets easier to read and maintain.

Today most button, action, text box or timer connections pass a lambda that calls Handle(label, inner). Handle runs the inner callable under the window's error handling and tags any failure with the label. Here that covers cmdManyPlaces, cmdNow, the text boxes, cmbMonth_, cmdGenerateReport and cmdYearlyReport. The outer lambda adds nothing but `[this] { ... }` and an extra brace level. I plan a small helper, Guarded(label, fn), that returns a callable which does exactly what the outer lambda did: call Handle with that label and fn. Then each connect takes Guarded(...) directly. I prefer this to changing Handle's signature or adding a custom connect wrapper, because the result stays an ordinary functor. It also keeps working where the same handler is stored and reused, as with the refresh callable in the meeting planner, so the returned object must be copyable.

The signals carry arguments: textChanged and currentTextChanged pass a QString, and clicked passes a bool. Qt accepts a functor that takes fewer arguments than the signal, so a nullary callable from Guarded should connect cleanly. I need to confirm that, and make sure the helper does not declare a variadic call operator that Qt cannot deduce. The returned callable must store its own copy of the label. Connections that need the signal's argument, like the key-press handler, or that test a flag before calling Handle, like the ready_ and filling_ checks, stay as explicit lambdas. Guarded deliberately does not cover those.

Every label string has to stay exactly as it is. A test should check three things. Clicking each button or triggering each action still runs its target. Editing a time field still refreshes DisplayResultDate. An exception thrown from a target reaches the error boundary under the same label as before.